When a save is killed before it finishes, the temporary file it was writing stays in the data directory. A later process can get the same process id, which happens often in containers. That process then tries to use the same temporary names, finds them taken, and every save it makes fails. Saves should keep working when such leftovers exist. Leftovers from killed writes should also be cleaned up over time, without touching files that another live write may still be using.

Right now write_atomically takes one number from g_write_counter and builds one name from the target name, getpid() and that number. It then does an exclusive create. If that create fails with EEXIST, the call returns the error straight away. That is correct for not deleting someone else's file, but it means a leftover from an earlier process with the same pid blocks this write, and the next ones too. I'll wrap the create in a loop. On EEXIST it leaves the taken name alone, takes a fresh counter number and tries again, up to a fixed number of attempts. Any other error, including a fault injected at the Create step, still fails at once. Only a file this call actually created can be abandoned, so a failed create removes nothing. The existing test that expects EEXIST has to become one that plants several leftovers at the predicted next numbers. It should check that the write succeeds, that the leftovers are untouched, and that a second write also works.

Skipping taken names stops the failures, but the leftovers still pile up, so I also want a cleanup pass that runs when a run starts. It must only match the writer's own temporary names for the three data files, and only regular files. Age is the safe signal. A pid that isn't running here is not enough by itself, because a process on another machine or in another container can share it. So a file counts as stale after a long age in all cases, or after a shorter age when no process with its pid runs. The test should fork and reap a child to get a pid that is gone, set modification times with utimensat, and check both ages, a live pid and names that are not temporaries.